When a recovered orphan copy is restored, the font number, set number and background swatch update, but the glyph info label and the editor canvas may still show the glyph from before the restore. They should show the restored document's glyph, so the user isn't working from a stale view.

The restore test in RecoveryKeeperTest already checks FontNumberLabel, SetNumberLabel and the BAK swatch after loading the orphan as an unnamed project. It does not check GlyphInfoLabel or EditorCanvas. Restore probably refreshes the labels and swatches, but the glyph display needs a look: the view code may redraw those only when the glyph selection changes, not when a whole document is swapped in. If so, the restore path has to trigger the same glyph refresh that a normal project load does, rather than fixing up one widget at a time.

The test should pin both outputs. GlyphInfoLabel should read "Char: $41 (65)". For the canvas, I copy EditorCanvas's current image, redraw it with drawGlyphEditor from the restored doc, and require that the two are identical. That ties the displayed canvas to the restored document without hard-coding any pixels.